Drawing long polylines with a solid one-pixel pen on the Qt canvas is slow, and long diagonal runs are the worst case. Solid thin polylines should render quickly through the painter. Patterned one-pixel pens must still keep their pixel-exact dash patterns, and wider pens must keep drawing as they do now.

Today QtCanvas::Polyline sends every pen with width <= 1 to the base Canvas::Polyline so that it keeps the pixel-exact lines and patterns of Line. The comment I am about to change says only that one-pixel pens keep the pixel-exact lines and patterns of Line, not how that base path draws. Only pens of width greater than one go through QPainter::drawPolyline, with round caps and joins.

My plan is to narrow the fallback to patterned thin pens: width <= 1 and a style other than PenStyle::Solid. A solid thin pen then joins the QPolygon path and gets a cosmetic QPen of width 0, which draws the whole run in one call. Wider pens keep their existing QPen. Null pens and none colours still return early. The output can differ slightly at the pixel level because Qt rasterizes the line itself. So a test should check that solid thin polylines cover the expected endpoints and pixels, that dashed thin pens still produce the base-class pattern, and that wide pens render as before.